Calling CreateChannelImage with a channel index that the image does not have currently copies memory from outside the image's planes. This happens with a negative index, an index past the last channel, or any index on an empty image. Such calls should be refused with a clear error rather than producing garbage or undefined behaviour.

Right now CreateChannelImage makes a width×height single-channel Gray image and memcpy's NumberOfPixels() floats from PixelData( c ) without checking c. The header only states the precondition in a comment, "the image must not be empty and c must be a channel". A bad index therefore reads outside the planes. I want to check c against NumberOfChannels() at the top and throw GenericException with a message naming the channel. I prefer this to an assert because callers get a recoverable error in release builds too.

The single check c < 0 || c >= NumberOfChannels() also covers the empty image, assuming an empty image reports zero channels, which I should confirm. The header comment has to change to describe the throw instead of the old precondition. Tests should pin down three cases: c equal to the channel count (3 on the test image), -1, and channel 0 of a default-constructed Image. Each should throw qor::GenericException.